The study JSON import has no measure of its cost on hostile input. A text that puts a huge number of keys into one slot's fields should be refused in time that grows only linearly with the number of keys. A benchmark should show this and catch any regression to quadratic behaviour.

The benchmark file times JSON import, for example through BM_ImportJson, but nothing in it covers the refusal path. The parser is being hardened against hostile texts: depth limits, a size cap, NUL bytes, and duplicate or unknown keys. The many-keys case matters most for cost, because any per-key check that rescans the keys already seen makes refusal quadratic. Unit tests can show that such a text is refused, but not how long the refusal takes. So I'll add a case that builds one slot with N empty-string keys named k0, k1 and so on. It calls ParseStudyJson on that text with a default TFlox03Pages shape, and it flags an error if the text is accepted.

I'll run it at 25000 and 200000 keys, report in milliseconds, and call SetComplexityN with N. Declaring Complexity(oN) makes the library fit linear growth, so a slide toward quadratic time shows up in the fit. The text is built once, outside the timed loop, so only parsing is measured. Each iteration starts with a fresh edits vector and error, so no state carries over between runs. The JSON matches the ManyKeys builder in the tests, which keeps the two in agreement.